With click sounds on, an event processed during a move's click feedback, such as a Reset or a new deal, runs while the second number's result is already on the board but the move is not yet counted. The board can end up inconsistent. Each event should always see a finished move, and a move overtaken by such an event should not speak or give a verdict.

Today SecondNumber writes the result into gs.Numbers and the digit caption. When SoundLevel is 1 or 2, it then calls calc.DoEvents before it sets MoveState to 0 and decrements NumbersLeft. Anything let in by that call sees a move that is half made: MoveState is still 2 and NumbersLeft is too high. A Reset that undoes the last move probably assumes the count was already taken, so it restores the wrong thing. The existing guard, MoveState != 2, only catches a deal or reset after the damage is done.

I will move the MoveState reset and the NumbersLeft decrement ahead of the sound block and remember the new count. After DoEvents, the move is void if the window is closing, if MoveState is no longer 0 (a new move has started), or if NumbersLeft differs from the remembered count (an undo or a deal). The final check uses the remembered count, so the silent path behaves as before. A test should queue a Reset during the click, then check that the board comes back whole and that no speech or verdict follows.